Creating a cache bundle with a disk directory that does not exist yet, especially one given as a relative path, gives the registry nothing to measure, so the disk budget comes out wrong. Bundle creation should work for fresh directories and report a clear error if the directory cannot be made.

Right now CacheBundle::create works out the memory claim and then calls registry.register_bundle(claim, disk) straight away. The registry sizes the disk share by measuring the volume the cache directory lives on. If that directory has not been created yet, and the path is relative, there may be no existing ancestor to measure, so the returned disk_bytes is probably meaningless or zero. The simplest fix is to make the directory before registration. When disk.path() returns a path, I call std::filesystem::create_directories on it with the error_code overload and turn any failure into DataError(Fault::system(ec)).

I considered teaching the registry to walk up to the nearest existing ancestor. That would still fail for a relative path with nothing to walk to, and it spreads filesystem side effects across two places. Creating the directory here keeps it in one spot. If the directory already exists, create_directories does nothing and ec stays clear. A disabled disk config, where path() is null, skips this entirely. Whatever creates the directory later probably needs a look so it does not duplicate or conflict with this. Tests should cover creating with a missing nested relative directory, which should give nonzero disk bytes and leave the directory on disk. They should also cover an uncreatable path, which should return a system DataError before anything is registered.